The VRML 1.0, Inventor and VRML 2.0 exporters are still missing from the export list. Today the registry holds only placeholder notes for them, so users cannot save a world as a ".wrl" file in any of these flavours, including the VRML 2 form that wraps each top-level object in a PROTO. These formats should be offered again under their usual names (VRML1, INVENTOR, VRML2, VRML2PROTO). They should honour the existing VRML output preferences and report failures without destroying an existing file.

Right now the exporter registry has only LATER comments where write_inventor, write_vrml1, write_vrml2 and write_vrml2_proto should be registered. The shared formats header declares none of them, so the registry cannot name them. I am declaring the writers in the header, in a section for the VRML 1 and VRML 2 writer sources. That lets the registry add the four entries, with vorl_export_vrml1_info shared by VRML1 and INVENTOR and vorl_export_vrml2_info shared by both VRML 2 forms. The VRML 1.0 importer is coming back too, so the registry also gains the VRML1 importer entry.

VRML 1.0 and Inventor 2.1 differ only in the header line, so one routine, write_vrml1_or_inventor with an inventor flag, serves both, and the two public entry points are thin wrappers around it. I also declare the helpers: output_vrml_palette, the two "mostly" tests and vrml_object_contains_polygons. Their rules need to be stated: the object must have surfaces, and at least half of them must match. The palette numbering from 0 in palette order goes into the materials' index fields. That is a side effect, and the comment has to say so, along with the renumbered vertex index words. Every write goes through save_file_safely, so when creation or writing fails the call returns 0, prints "can't open file for writing" or "can't write file %s", and keeps the old file.

Tests should pin the exact first line of each flavour and check that a failed write leaves the existing file untouched. They should also cover the half threshold: a half-and-half split counts as "mostly", and an object with no surfaces does not. For benchmarks, the per-triangle-count world cache and the temp-file writer are moving into shared support as grid_world and bench_file, so VRML write and read benchmarks can probably reuse them.